With `--replay`, the simulator loads every sample of the miniSEED recording into memory before it sends anything, so long recordings use memory that grows with their length. Replay should keep memory small and bounded however long the recording. If a file can no longer be read partway through, the simulator should report this clearly and exit with a failure status instead of crashing.

Today the recording is read in full up front. Every channel's codes sit in vectors, and every second is stored as offsets into them, so memory grows with the recording's length. I'm turning `Recording` into an interface that learns channels, rate, seconds and start when it opens the files. It then reads samples second by second through `second(index)`, so memory stays at about one record per channel. The cost is that the files have to be read again while frames are sent. A file can be truncated or changed after it was opened, and `second` then throws `std::runtime_error`. Nothing in `main` catches that, so the process would terminate abnormally.

In `main` I wrap the `runPty`/`runStream` dispatch in a try that catches `std::runtime_error`. It prints the message prefixed with "kalvex_sim: --replay: " to stderr and returns 1. It fits there because this is the one place both output paths meet. Letting the error travel up to `main` is simpler than threading error returns through the frame loops. The catch is deliberately narrow: other exceptions keep their current behaviour. I still need to check that the two run paths leave no terminal or pty state behind when an exception unwinds through them. A test should truncate a file after opening it and expect exit status 1 with that message on stderr.